Deeply nested source, such as thousands of nested parentheses, prefix signs, blocks, `else if` chains or generic types, can make the front end recurse until its native stack runs out, and the compiler crashes. Excessive nesting should instead stop with an ordinary parse error at the token that opened the too-deep level. Only macro self-expansion is capped today.

Today only macro expansion is guarded: expand_macro keeps a thread_local counter with a limit of 200 and reports that a macro body keeps using itself. read_value, read_statements, read_type, skip_type and the `else if` path of read_if recurse with no bound, so hostile or generated input overflows the stack. A separate per-site cap for each reader would repeat the same counter in many places. I'd rather have one RAII guard in the parse-error file, keyed by a nesting kind (value, block, type, macro), each with its own thread_local depth and one shared limit, kMaxNesting. When the depth reaches the limit it calls parse_error at the parser's position, and the destructor gives the level back. The old macro guard folds into this guard, with the macro limit raised to 1000 and the message changed.

The test for macro self-use then expects "Nesting too deep (more than 1000 levels)". It has to run on a stack the size of the front end's thread, since 1000 levels may not fit the test's own stack. It should also check that the depth is restored, so a later macro still expands. eval_compile_condition recursed once per `!` and per `&&`/`||`. I rewrite it as a loop over terms that is folded from the right, so the grouping stays right-leaning, and then it needs no guard.